Some code in the T1 block and transport sources is written on one line: a case label with its statement after it, a one-line function body, long expressions that run past the column limit. This does not follow the project's formatting style. Bring these files in line with the formatter so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the block code, Block::error puts each case label and its return on one line, and ValidPcb does the same for its Information and Receive cases. The withParameter expression in the Supervisory case breaks after the equals sign instead of at the logical operator. The terminal and host files have the same habits. T1Terminal::resendLast is a one-line function. T1Host::transceive and receive put several statements after one case label. Long calls such as the kResynchResponse initializer, the exchange signature and the InformationBlock call in sendChunk run past the line width. This is probably what the formatter produces with short case labels and short functions turned off and a narrower column limit.

I will reformat the code and leave the logic alone. Every mask, comparison and return value stays the same, including the 0x1F, 0x2C and 0x03 checks and the default case in error(). I will re-wrap the long lines at the natural break points, so the || and the argument lists line up. No tests need to change. The existing block-validation and host/terminal exchange tests should still pass as they are, and that is the check that nothing in behaviour has moved. Other sources may need the same pass, and I still need to look at them.